Several C++ sources in the tree don't follow the project's formatting style. Some lines run past the column limit. Some are wrapped that would fit on one line. One test helper is indented with two spaces instead of four. Bring these files back in line with the formatter so style checks pass and reviews aren't cluttered by formatting noise.

In this test-support file two lines go past the column limit the formatter enforces. One is the single return in XelctlResult::describe that joins the command, exit code, stdout and stderr. The other is the one-line for loop in the XelctlProcess constructor that sets replaced when an inherited environ entry's name, up to and including '=', matches one in env. The other files have the opposite problem: statements wrapped that fit within the limit, or two-space indentation. That suggests the limit is wider than some earlier wraps assumed.

I'll run the formatter over these files rather than hand-editing them, so every file ends up with the same wrapping decisions. In this file I only break lines. The string concatenation and the environment-override matching stay exactly the same. The existing tests should pass unchanged, and a format check in CI should come up clean.